In the database's file layer, results that matter are too easy to drop. A seek, read, write, open or flush can fail while its caller goes on as if it had worked. The platform queries now always return the host's code, and the database still checks for names and directories with yes/no calls. Those calls treat a refused look the same as "not there". For example, the read-only table setup can try to create a directory only because a stat failed. Every such result should have to be handled, and a refused look should be reported as a fault, never taken for absence.

Today CDmFile, CDmFileWithCache and CDir return bools and counts that nothing forces a caller to look at. CFileTable::persist and construct call file.seek(0, FsFile::begin) and ignore what it returns, then read or write the header. CDmFileWithCache::flush also ignores its seek result and writes the buffer at wherever the file happens to be. CDmFile::seek already treats a refused or misplaced seek as a fault, but that is no help when the caller writes anyway. CFileTable asks FsDirectory::exist(dir) and calls makeDir on any false, so a permission or I/O failure looks the same as a missing folder.

The platform layer is moving to queries that always hand back the look's code, with fsSaysAbsent telling a real "no" (FS_ENOENT or FS_ENOTDIR) from a host failure. The database needs matching three-way answers that report through its own dmFileFault path. I don't want every caller to repeat the code check and the fault call. So I'll add static CDmFile::exist and CDmFile::isRegular, and CDir::exist plus CDir::lastIsDirectory, each returning 1, 0 or -1. One local helper, looked, turns the bool and the code into that answer. It counts a code of 1, the successful look, or an absent code as a real answer, and reports anything else. The local absent() in CDir duplicates fsSaysAbsent, so CDir::open and hasFiles switch to the platform predicate.

To make dropped results visible at compile time, I'll mark the header's bool, int, long and unsigned long returns [[nodiscard]], including the private helpers and buffered(). The reads, writes, opens and seeks get it too. CDmFile::getLength keeps its rule that a length the host cannot tell is a fault, never 0. Callers mostly want "seek to the start and it landed", so I'll add an inline seekTo(offset) that compares seek(offset, begin) with offset. persist and construct can then chain it with && before writeNrec and readNrec, and a failed seek means nothing is written or read at another place.

Some callers deliberately ignore a result, and those need an explicit static_cast<void> with a comment saying why. In openNrec, the open after FSgc(1) shows whether the collection freed an inode. In seek_fc and close, a failing flush is a fault that the write reports itself. The CFileTable constructor has no way to return a failure, so create reports and the table's first access finds no file. flush itself has to return false when its seek does not land at filePos_m, before it touches writePos_m or filePos_m. Every other caller of the newly marked functions probably still needs a look, since the build will flag them.

The edge cases are in the tri-state. CFileTable must compare CDir::exist(dir) == 0, so a -1 does not lead to makeDir. FS_ENOTDIR counts as absent, because a path whose parent is a file simply has nothing there. CDmFile::exist follows a final link, while isRegular does not follow one. isRegular sets size to 0 first, so a caller never reads a stale value. CDir::lastIsDirectory is an instance method, since it asks about the entry this reader returned last.

Tests should check that CDmFile::exist and CDir::exist return 0 with no fault for ENOENT and ENOTDIR. They should return -1 and raise dmFileFault for another host error. CDir::exist should give 0 when a regular file stands at the name. The read-only table setup should not create a directory when the look fails. A cached writer whose seek fails in flush should write nothing and return false. persist should return false without writing when seekTo(0) misses.